The power-off check in the monkey test reads the cable-locked and manual-resistance flags as loose members of the monkey. Those flags now belong with the rest of the parameter state, so the check should read them from there. That way it still catches a cable left locked, or manual resistance left on, at power-off.

Right now Monkey::CheckCableLibrary fails if cableDataLocked or resistanceManual is still set when the device powers off. Next it checks that no multi-section editor is open and that backupA is not held. Last it counts a stored section when SectionLength(0) is positive. The two flags are bare members. The parameter state is being gathered into a paramState object, so these members probably stop existing on their own. The check has to read paramState.cableDataLocked and paramState.resistanceManual, or it won't compile, or worse, it will keep watching stale copies.

I am not adding forwarding accessors on Monkey. Those would keep two names for the same state. I keep the failure messages word for word, since logs or tests may match on them. The manual-resistance line runs past the width limit, so I wrap the Fail call onto its own line. Every other place that reads or writes these flags, such as the code paths that set them while the monkey acts, needs a look so it updates paramState too. A test should check that leaving either flag set in paramState still trips Fail with the same message.